Every run in the transfer benchmark starts the box simulator by hand, and the code that does it is copied into each run: the shipped paced run, the shipped memory run, the Qt-handler run and the bare-line run. Each copy builds the simulator's argument list and log path, reads the device name, and prints its own failure message. The copies have already drifted. The memory run's failure message leaves out the log path, and the paced and fast choices are spelled out separately in each copy. The simulator should be started in one place, so every run starts it the same way and reports a failed start the same way.

Right now each run builds a support::ChildProcess for options.sim. The paced runs pass "--line-rate", "--reply-delay-ms 0", "--flash-step-ms 0", "--once" and "--save-image" with a per-name received.bin path, and set realTime to true. The memory run passes "--fast" with no "--once" or saved image, and realTime is false. The Qt-handler run picks "--line-rate" or "--fast" from its paced flag. Each run then reads the first line as the device and treats a nonpositive Pid or an empty or missing line as a failed start. Because this is copied four times, the failure messages have already diverged: the memory run does not point at its log.

I'll pull this into a small owning type, BenchBox, in bench/BenchBox.h. It takes the options, the work directory, the run name and a paced flag. It exposes Started(), Device(), Process(), Saved() and Log(). I'm keeping the paced/instant choice as a constructor argument rather than making separate helpers, because the Qt-handler run already switches on it at runtime. The box has to own the ChildProcess, so the simulator's lifetime matches the scope the old local had. Callers bind a reference to Process() and keep their later uses of sim, saved and simLog unchanged.

The memory run needs care. Its log becomes "memory-stb-sim.log", which is the same name it used before. Whether the box now also passes "--once" and "--save-image" for that run depends on how I write the constructor. I need to check that a single-shot simulator doesn't change how the memory loop ends. I'll add a comment there explaining that the instant line is fine because peak memory doesn't depend on pace. The shipped run's figures.simRealTime still comes from sim.RealTime(), so the realTime setting has to follow the paced flag exactly.

The call sites in the other bench files need the same edit, and the new header and source probably need to be added to the bench target's build. For tests, I'd check that a missing simulator binary gives Started() false and one message that names the log. I'd also check that paced and instant runs get the right simulator flags and realTime value, and that each run's received image lands at work/name-received.bin.